Each skinning benchmark builds its own skin manager with the same steps: turn off animation, register the built-in skin, select it, and print an error and exit if it did not load. Benchmarks should share one way of getting a ready built-in-skin manager, so that this setup stays the same across them.

In this benchmark's main, after the form-skinning and skin-engine links are installed, I create a TSkinManager with std::make_unique. I then set Effects.AllowAnimation to false, call RegisterBuiltInSkin, and SetSkinName(kBuiltInSkinName). If manager->Skin() is null, it prints "the built-in skin did not load" and returns 1. The edit/list benchmark has exactly the same block, so the two copies can drift apart. I'll move that sequence into a helper, ad::bench::BuiltInSkinManager, in bench/BenchSkin.h. It returns the manager, or null when the skin fails to load. Each main then shrinks to one call and a null check that returns 1.

The helper should keep the failure message and the disabled animation, because the timings depend on animation being off. Ordering matters in this file. The helper must still run after AddFormSkinningLinks and InstallSkinEngineLinks, just as the inline code did, so I leave the call where the old block was. The other benchmark's main creates the manager first and its HWNDs afterwards, and that stays as it is. There isn't much to unit test here. The check is that both benchmarks still build, and that a skin that fails to load still exits with 1.